Scenario scripts can type text into a box, but they have no way to paste text or to press single keys such as Tab, Enter, Escape or Backspace. That leaves paste handling, keyboard navigation and Escape-to-cancel untested. Scripts need a "paste NAME "text"" command and a "key NAME Tab|Enter|Escape|Backspace" command. Both should act through the control's own input handling, as a user would.

The window command table has "set NAME "text"" for typing, which calls Driver.SetText, plus check, select and similar commands. Nothing sends a clipboard paste or a lone keystroke, although the driver is gaining Paste(name, text) and PressKey(name, int key). I'll register "paste" with exactly two arguments that forward to Driver.Paste. I'll register "key" with two arguments and a fixed name-to-key map: Tab to Qt::Key_Tab, Enter to Qt::Key_Return, Escape to Qt::Key_Escape, Backspace to Qt::Key_Backspace. I'm using a closed set of names rather than parsing arbitrary Qt key names. That keeps scripts readable and keeps the usage text honest. An unknown name writes "key takes Tab, Enter, Escape or Backspace" into the error and returns an empty Step, the same way select reports a bad item. This needs std::map included.

The command layer has no logic of its own beyond the name lookup. A script-level check should still confirm that an unknown key name is rejected with that message. The driver test covers the rest: a refused paste leaves the box unchanged, an accepted paste lands at the caret, Backspace removes a character, and Escape cancels the dialog.